Importing a large iCal file into the settings store is slow, because every event value is written to the store separately. Imports should finish much faster while leaving the store holding exactly the same values as before, and they should stay all-or-nothing if something fails partway.

Right now ApplyIcalImport opens a StoreTransaction and routes every value through a small write lambda that calls store->writeValue once per value, then NotifyStoreWriteForTesting. Each writeValue probably does its own per-call work against the store, and that adds up over thousands of event values. SettingsStore already offers a BulkWriter. I'll build one on the store inside the transaction and point the lambda at writer.write. The lambda still calls the test hook once per value, so the count of writes tests see stays the same.

Declaration order matters. The transaction is declared first and the writer second, so the writer is destroyed first and probably flushes before the transaction ends. I still need to check that a flush or exception during unwinding can't slip past the transaction's rollback.

In the export command, I'll also take the reported event count from the export summary instead of walking the store again.

Tests should pin down three things. A large import stores identical values. The hook fires once per value. A failure midway leaves no partial entries behind.